The fuzzy c-means source and the tests that go with it do not follow the project's formatting conventions. Some lines run past the column limit. Comments at the ends of the lines in the work-array struct are not aligned in the usual way. Some short if/else bodies sit on the same line as their condition. In the tests, the header of the unit under test is not included first. I want these files reformatted to the house style with no change in behaviour or printed text, so that later changes produce clean, reviewable diffs.

The fuzzy c-means file works, but its layout does not match the rest of the project. The `fw::fail` call in `centres_from_file` wraps its arguments at a point the formatter would not pick. The trailing comment on the `Work` struct's `distance` vector has only one space before the `//`, and the others are aligned to it. `update_centres` has a single-line `if` whose body pushes past the line limit. The `mode` initialiser in `fuzzy_c_means_init` breaks after `&&` rather than after `=`. The `if (mode) random_centres(...); else centres_from_file(...);` pair and the closing `if (i >= desc->nb_it) ... else ...` in `fuzzy_c_means_calc` put their bodies on the same line as the condition.

The cause is simply that this code was written before, or without, a run of the project's formatter. It looks like a clang-format style with a 120-column limit and two spaces before trailing comments. Short if/else bodies go on their own lines, and a test file includes its own header first, before the system headers. I want to apply that formatting mechanically instead of hand-tuning each spot. Hand edits would drift again, and the point is for the next diff against these files to contain only real changes.

The alternative the code itself half-suggests is to fix only the lines that break the column limit. That would leave the brace-less one-liners and the misaligned comments inconsistent with the rest of the tree. Reformatting the whole file keeps things uniform. Because every edit is whitespace or line breaking, the compiled behaviour stays identical. The format strings passed to `fw::fail` and `std::printf` stay exactly the same, and only the split between `j,` and `a` in the argument list moves.

The one area that needs care is string literals. The formatter can move a `+` concatenation onto a new line, or split a long literal into adjacent literals, as happens in the test expectations. Adjacent literals concatenate to the same text, so the expected messages stay byte-identical. I still want to check that no escape such as `\351` ends up torn across two literals. Moving the include of the header under test to the top of each test file could in principle expose a missing include inside that header. That would actually be a useful finding, and it probably compiles cleanly.

Beyond this file, the same formatting pass touches the fuzzy c-means tests, the tool-dialogue tests and the learning-set tests. Their long initialiser lists, argument vectors and expected error strings get rewrapped. In the fuzzy c-means and learning-set tests, the header under test moves above `<gtest/gtest.h>`. None of that changes assertions.

For testing, no new test is needed. The existing suite should pin down that nothing moved. That includes the exact texts printed by `fuzzy_c_means_calc` ("Calcul effectu\351!" and the two endings), the `fuzzy_c_means_init` error messages, the dialogue questions and the refusal messages. It also covers the centres and memberships computed against the plain reference implementation. If all of these still pass unchanged after the reformat, the change is purely cosmetic, as intended.